The report file is published by its own code, and that code only approximates how the library saves documents. Its links handling, temporary naming and plain rename can drift from the library's. An existing report can also be replaced before the new bytes reach the disk. Reports should be written and published exactly the way the library publishes saved documents.

Today the document writer keeps its own SplitPath, TemporaryName and PublishTemporary. PublishTemporary renames without replacing where it can, and syncs the temporary only when an existing file is being replaced. The report code has separate copies: its own FollowLinks, its own hidden-temporary naming with a random suffix, and a bare ::rename in Commit. The report copy cannot call the writer's helpers because pdf/facade is the only include root an application gets. So I expose thin wrappers in the facade support file instead of copying more code. FollowFileLinks, CreateHiddenTemporary and PublishFile forward to helpers that move into a shared file-publishing header.

CreateHiddenTemporary splits the target into folder and name and returns the fd, the name and an errno-style error. PublishFile returns an error number, and Commit passes it to strerror in place of errno. The mode argument lets the report stay readable as the file-creation mask allows. Tests should check three things: a link target is followed, a long name falls back to the short stem, and replacing an existing report still works.